The rotation's per-pixel source position is defined by evaluating a double-precision rotation formula. The fast row loop in RotateImage rearranges that formula, using cached column products and a differently grouped sum. Near rounding boundaries it can land on a different 1/256-pixel position than the reference per-pixel computation in Source(). I want the sampling positions defined so that the fast path and the per-pixel query give exactly the same answer, and a test reference can reproduce them bit for bit.

Today RotationSampler keeps cosA, sinA, cx and cy as doubles. Source() computes sx = cosA·dx + sinA·dy + cx − 0.5, then scales by 256, adds 0.5 and floors. RotateImage does not call Source(). It precomputes cdx and sdx per column and adds sdy, cdy and the centre terms in a different order. Floating-point addition is not associative, so a sum that sits close to a half of 1/256 can round either way depending on grouping. The inner loop and Source() can therefore disagree. Nudging the grouping to match would be fragile and would still forbid the cheap incremental walk. So I'll switch to exact integer arithmetic. The constructor rounds the origin, meaning the source position of destination pixel (0, 0), once to fixed point with 32 fractional bits. It does the same once for each of the four steps: c and −s per column, s and c per row.

Every position is then origin + x·colStep + y·rowStep, exactly. Adding colStep while walking a row gives identical values, and ToSubpixel rounds to the nearest 1/256 by adding half and arithmetic-shifting right 24 bits. The shift floors for negative positions as well, so FloorToInt goes away, and so do the cdx/sdx vectors. The products x·colStep fit easily in int64. The test's PlainRotate reference has to adopt the same scheme, rounding origin and steps once, and reproduce the rounding with an explicit floor division. Then the test can demand exact equality with RotateImage, including at negative source coordinates outside the image.